The selection and value-list tests no longer build. The core sources now sit in subfolders under core/, and the public names have moved to camelCase: valueList, distinctSorted, includedCases, readTextData, setValue and caseCount. The one-case inclusion query that the tests checked against is also gone. The tests need to follow the new layout and names. They must still confirm, case by case, that the whole-table inclusion result agrees with what the conditions say. Otherwise the filtering behaviour that every analysis depends on goes untested.

Today the test file includes the old flat headers: collation.h, datatable.h, selection.h and textreader.h. It calls the lowercase names: setvalue, ncases, valuelist, distinctsorted, readtextdata and includedcases. The includedrows helper gets the full vector from kw::includedcases. It then compares every entry against kw::isincluded for that row, and collects the rows isincluded accepts. None of this compiles any more. The headers now live under core/base, core/data and core/io, and the functions and accessors have camelCase names. The other tests already use the new spellings, for example readTextData, setValue, caseCount and variableCount in the data-table tests and the fuzzer.

Most of the work is mechanical. The includes become core/base/locale.h for the caseless collation, core/data/datatable.h, core/data/selection.h, core/data/valuelist.h and core/io/textreader.h. I should check that CaselessCollation is really declared in the locale header and that valueList and distinctSorted are declared in the value-list header. The maketable helper switches to setValue. The ValueList and DistinctSorted tests switch to valueList, readTextData and distinctSorted. Their expected vectors stay exactly as they are, since only the names change, not the behaviour.

The harder part is the per-case check. Nothing replaces isincluded in the public interface that I mean to rely on, so I could simply drop the cross-check and trust includedCases. That would leave the tests comparing the function only against hand-written row lists. I would rather keep an independent reference that follows the definition literally, one case at a time. The reference walks every condition and reads t.value(c.column, row). It treats the condition as met when (c.op == Operator::equal) matches whether the text equals c.value. The case is included only if no condition fails. This is deliberately naive, with no early exit and no shared state, so it is unlikely to share a bug with an optimised whole-column implementation.

A few edge cases matter. With no conditions the reference returns true for every row, so includedCases must include all of them. The comparison is plain byte equality of the texts. If selection is ever meant to compare through a collation, the reference and the tests would have to change together; for now the expected row lists probably assume exact matches. Any operator other than equal is read as requiring the texts to differ. That is right only if the operator set is just equal and not-equal, which I should confirm in the selection header. Empty texts compare like any other value.

The size check stays. The vector from includedCases must have exactly caseCount() entries. The loop runs from 1 to caseCount() inclusive, so a missing or extra entry shows up either as the size failure or as a row mismatch. It reports the row number on failure. Rows are collected from the reference rather than from the function under test. That way a disagreement shows up in the per-row expectation, while the returned list follows the reference.

What the tests should pin down does not change. For every table and condition set, includedCases agrees row by row with the literal definition. The value list is caseless, sorted, and keeps the first spelling it meets, including the empty text and the last case. distinctSorted honours its n bound and the given collation, and keeps first indexes even among many spellings of one word.